The threaded release-without-stop test runs many rounds on one grabber graph and puts the sample grabber and null renderer back to an unconnected state between rounds. Under Wine, a disconnected grabber or renderer still holds the last allocator it was handed. When that allocator belongs to a source, it is an object of that source's library, so it stays alive across rounds and can outlive the source. Between rounds I want fresh grabber and renderer filters in the same graph, with the callback still set up. The graph itself should be kept, because Wine keeps a handle for every graph it creates.

Today `GrabberGraph::Create` does everything inline. It builds the graph and queries `IMediaControl` and `IMediaEvent`. Then it co-creates `CLSID_SampleGrabber`, queries `ISampleGrabber`, turns off buffering and one-shot, and sets the callback, recording `Step::Grabber` in `*failed`. It also co-creates `CLSID_NullRenderer` under `Step::Renderer`. After that, with `Step::Add`, it adds the source if there is one, then the grabber and the renderer. The only way to get new peers is to build a whole new graph, and that is the thing I want to avoid on Wine.

The root cause is what disconnecting leaves behind. The test's `ResetGrabber` stops the graph and disconnects the pins. That is not enough, because Wine's filters keep a reference to the last allocator until the filter itself is released. Only releasing the filters drops those references. So I need a way to throw away the grabber and renderer and put new ones into the existing graph.

I'll move the creation half of `Create` into a private `MakePeers(callback, failed)`. It will set `*failed` the same way and leave both filters outside the graph, so `Create` keeps its exact step reporting and ordering. A new public `RenewPeers(callback)` will do the swap:
- Return `E_UNEXPECTED` when there is no graph.
- Clear the old grabber's callback so the test's callback isn't reachable from a filter that may linger.
- Remove the old grabber and renderer from the graph if they exist, and reset all three `ComPtr`s.
- Call `MakePeers` and add the new filters under the same names, "Sample Grabber" and "Null Renderer".

I considered rebuilding the whole `GrabberGraph`, but Wine's handle per graph argues against it. Pulling creation into a shared helper also avoids duplicating the grabber setup sequence.

There are some edge cases. The return values of `SetCallback(nullptr)` and `RemoveFilter` are ignored, since teardown is best effort. `RenewPeers` also doesn't expose which step failed; callers check only the `HRESULT`. The caller must disconnect first, and the header comment will say the old filters must be unconnected. If `MakePeers` fails partway, the members may be half-filled, for example with the grabber but no renderer. The graph then lacks the peers, but callers treat any failure as a test failure.

In the test, `ResetGrabber` should call `RenewPeers(&callback_)` after the disconnects and expect `S_OK`. It should then look up `grabberIn_`, `grabberOut_` and `rendererIn_` again on the new filters with `FindPin`, because the cached pins belong to the released filters. That checks that each round starts from new, working filters in the same graph. The header needs the new declarations, along with comments that explain why the graph is kept.